When many keys arrive at once, as in a paste or fast typing, the screen is redrawn after every single key. That makes pasting slow and wastes work. The screen loop should handle everything that has already arrived before it draws again, so a burst of input costs one redraw. A lone Escape should still behave as it does now.

Today `Terminal::next_event` loops over `take_pending`. When nothing is pending, it polls the tty and the signal pipe, with `kEscapeDelayMs` as the timeout if `decoder_.pending()` and an infinite timeout otherwise. A timeout flushes the decoder. The screen loop calls `draw` and then `next_event`, so each key gets a full frame. I want a way to ask for an event only if one is already there. So I'll move the body into a private `read_event` that takes a wait mode. Blocking keeps today's behaviour exactly. The non-blocking mode polls with a zero timeout and returns nothing when poll reports no readiness.

I won't reuse the flush path in that mode. Flushing on a zero timeout would split an ESC from the rest of its sequence and turn it into a bare Escape. Leaving it pending means the next blocking read still waits out the delay. Interruptions and resizes still come through, because the signal fd is polled too. The screen loop needs to change: it blocks for the first event, then drains `ready_event` until it runs dry or a handler finishes. A test should check that a burst of keys yields one draw, and that a lone ESC followed by no input still comes out as Escape only after the delay.